In the emulator, pressing the panel's EQ key with a channel selected does nothing. The console's EQUALIZER popup, with its 4-band page, never appears on the LCD. Channel-edit keys inside that popup, such as F1 for HPF ON and F2 for EQ ON, are also not wired up. Users want the EQ key to open the popup for the selected channel, just as on the hardware. Each edit made there should reach a connected console as a single parameter change. This matters for editing EQ from the emulated surface and for keeping the online sync accurate.

The console system builds its frame in BuildFrame. There it creates the draw objects, the EQ graph scales and the SYSTEM screens, whose key handler joins the UI manager's list. The destructor releases the frame's data in reverse order. Panel objects that live only while the HMI task runs are created in CreatePanelObjects and freed in DeletePanelObjects: the panel layer, the direction switches, the system listeners and the encoder. Nothing owns an EQ popup or the channel-edit keys, so the EQ key has no handler.

I will follow the same pattern the SYSTEM screen uses. I add an owned CEqPopupScreens, built from the draw objects right after the system screens in BuildFrame, so its key registers with the UI manager the same way. It is reset in the destructor before m_systemScreens. The channel-edit keys (CChEditPopupKeys) hold no frame data, only HMI-time key handling, so they belong with the panel objects. I create them after the direction switches and delete them before those switches, keeping the teardown in reverse order of setup. The header needs forward declarations and the two members. The popup's parameter pane probably needs a differently framed version of the selected-channel block, so CLCDPanePrmBlkSelChF gains a protected constructor that takes a frame drawer. The existing constructor delegates to it with the shared blue frame.

Tests should pin down several things. With CH 1 selected through its SEL key, the EQ key leaves CEqPopupScreens::Get()->GetKey().FindOpen() non-null, and the window's LCD pixels show the popup. In an online session, pressing F2 and then F1 inside the popup should each add exactly one parameter-change message to the console. That guards against a single edit being sent twice or not at all.